The grafon headers mix `const T&` and `T const&` qualifier placement. The project wants east-const throughout, so the Attribute header should spell every const-qualified parameter and return type the same way, with no change in behaviour or API. This keeps declarations uniform and easy to grep.

The Attribute header declares its defaulted copy constructor and copy assignment, the friend operator==, the free function line_style over a std::list<Attribute>, and the stream operator<<, all with const placed before the type. The neighbouring grafon headers (the renderers, GeomObj, ActualGeomObj) are being moved to the `Color const&` / `std::span<double const>` form at the same time. Leaving this one behind would keep the inconsistency that the sweep is meant to remove.

The change is purely spelling. `const T&` and `T const&` name the same type, so signatures, overload resolution, mangling and ABI are unaffected. The explicit int constructor, the virtual destructor, the enum and code() need nothing. I will only reorder the qualifier and not touch the defaulted or deleted status of anything. The matching definitions of line_style and operator<< in the source file should probably be respelled too for consistency, though that is not required to compile. No new test is needed. The existing build and tests compiling and passing unchanged is the check.